Key generation fails outright on TPM-backed PKCS#11 modules. When the requested template includes a capability the module would set on its own, the module answers CKR_GENERAL_ERROR instead of a template error, so the retry with a reduced template never happens. Generation should succeed on these modules.

Today refuses_template treats only CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_VALUE_INVALID and CKR_TEMPLATE_INCONSISTENT as a refusal of the template rather than of the key. On those answers the caller probably tries once more with only the attributes the key needs. A TPM's module answers a capability it would set otherwise with CKR_GENERAL_ERROR, which falls outside that set, so the whole generation fails with no retry. The fix is to count CKR_GENERAL_ERROR as a template refusal too. I'd rather do that than detect TPM modules specially. The cost is small: a device that is really failing just refuses a second time, and the retry is a single extra attempt, not a loop. The comment should say why this code is included.

The existing test ARefusedTemplateIsTriedOnceMoreWithOnlyWhatTheKeyNeeds walks a table of return codes and whether each triggers the retry. It gets an entry for CKR_GENERAL_ERROR expecting true. CKR_DEVICE_MEMORY and CKR_FUNCTION_FAILED stay false, so real failures still aren't retried.